The download worker decides for itself what happens to a fetched system file or update by building file operations for the file manager. That is the owner's decision. Once the worker reports only the fetched file's path, the network test recorder has to capture those reports instead.

Right now the recorder in the network tests listens to TNetworkManager::sendFileOperation. It appends each TFileOperation to `operations` and logs "operation" with the kind as a number. The manager is losing that signal. After the change it hands on a fetched system file as its path, and an ended update as its path plus the TVersionInfo. The main manager then builds the CopySystemFile or UpdateMD5 operation itself. So the recorder has to connect to systemFileFetched and updateFetched instead, still through the same queued connection it uses for the other signals.

I'm keeping the two outcomes apart, as `systemFiles` and `updates` (path, info) pairs, rather than folding them into one list. That way a test can check which signal fired and what it carried. Each also logs its own event name, so the ordering checks in `events` keep working. Tests that looked at `operations` or the "operation" events have to move to the new lists. They should check that a fetched system file yields exactly its path, and that an update yields its path together with the matching version info.